When a user control is saved and something that is not a plain file, such as a pipe with no writer, sits where the category copy or the Temp copy would go, the save dialog can treat it as a file in the way or even hang on OK. A pipe is never written over, so it should not raise an overwrite question, and pressing OK must return promptly.

The save dialog checks both destinations before accepting: the copy under the category folder (for "Desk" in Miscellaneous, that is User Controls/Miscellaneous User Controls/Desk.pn) and the copy under Temp/User Controls. Today an existing name there leads to an IDYES/IDNO question, as ExistingFilesAreOverwrittenOnlyOnYes pins down. The check probably counts any entry with that name, and it may open or read it, which blocks forever on a FIFO that has no writer. Since the writing side only opens plain files and refuses a pipe, asking whether to overwrite one is pointless. So the dialog's "is a file in the way" test should count only plain files, found by looking at the name without opening it, and not something that exists under any type.

The test should create a FIFO at both destinations, creating the parent folders first. It then checks that Accept("Desk") returns true and that no message box text was produced. The whole call goes through EXPECT_TRUE_WITHOUT_BLOCKING, so a hang shows up as a failure rather than a stalled run. Both paths matter, because either check alone could block.